Several source and test files have drifted from the project's formatting rules. Lines run past the column limit, and include blocks are out of alphabetical order. The aim is to bring them back in line with the formatter, with no change in behaviour, so that formatting checks pass and later changes produce clean, readable diffs.

In this test, the table of lone-surrogate cases has one entry, the high-plus-low pair followed by "\n末", that is long enough to run past the column limit. The other files show the same drift. The "25" message in CPgEngine::FailureReason is too long for one line. A test's initializer list of sqlstates wraps unevenly. An EXPECT_TRUE streams its message across lines in an odd shape. Include lists put CKvRemarkEdit.h, CPgEngine.h and the system headers out of order.

The simplest fix is to run the formatter over these files rather than hand-edit them. For this entry, that means breaking the pair after the input string and putting the expected string on its own line. No string content may change. The surrogate characters and the Chinese text must stay byte for byte the same, so the existing tests still pass unchanged and no new test is needed. Sorting the includes should be harmless, but it is probably worth a quick build to confirm no header depends on being included first.